The result report gives every figure as a bare number: ROI and field means, totals, the scatter-to-primary ratio and the scatter fraction. Nothing tells the reader how far to trust them. Each figure should carry a standard error, shown as "value ± error" to two digits of the error. When the run wrote independent batches of histories, and its record names that batch file with a matching SHA-256, the errors should come from those batches. Otherwise the errors should be estimated from the spread of the cells, marked "(approx.)", and the report should say why the batches were not used. The JSON output and the batch-backed profile CSV should carry the errors too.

Right now `AnalyseResult` takes only the images, the ROI and the history count. `AddRatios` writes just `spr` and `scatter_fraction`. `FormatProfileCsv` always prints the four-column header position_cm,primary_keV,scattered_keV,all_keV. The text report prints a mean with its sample SD and the two ratios, with no uncertainty at all. Someone comparing two runs' SPR cannot tell whether a difference in the third digit means anything.

The honest source of an error is the independent batches of histories. The simulator can store them as per-batch images next to the result, and the run record names them with a SHA-256. I'll pass a `CheckedBatchImages` into `AnalyseResult`. From it, `MeasureRegion` produces a `RegionUncertainty` for the ROI, for the field and for the whole image. With batches, the error of a sum is the spread of the per-batch sums. Without them, the only fallback is the cells' own spread, SD divided by the square root of the cell count. That treats cells as samples of one value, so it is only an estimate and has to say so in the output. Using the cell estimate everywhere would be simpler, but it mistakes spatial variation for noise. For whole-image totals it means nothing, so when the total's error is approximate I set it to NaN and print none.

I read the batch file only when a report is wanted. A missing file or a SHA-256 that differs from the record gives source "cells" with the reason carried into the JSON `stderr` object. The batch file also joins the run's inputs, so no output may overwrite it. When an error is zero, as for a constant scattered ROI, `TextWithError` leaves off the "(approx.)" mark. An undefined value prints "undefined". The profile gains its three stderr columns only when batches are loaded, so existing consumers of the four-column CSV see no change without them.

Beyond the report code, the usage text needs to explain the "3.27 ± 0.12" form, the batch source and the approx. fallback. The JSON gains `*_stderr` keys next to the existing ones, which stay as they were. Their rounding comes from `FormatWithError`, probably in a shared helper that still needs a look.

The existing text test changes. Its expectations become the approximate forms: for 100 cells with SD 5.02519 the mean's error is 0.50, giving "105.00 ± 0.50 (approx.)". The ratios get their approximate errors as well.

A new test should build four batches, each a quarter of the known image. The ROI's primary cells are shifted by DELTA = 1, −1, 2, −2, which sum to zero, so the combined image is unchanged. Each batch's ROI sum moves by 100·DELTA, the squared deviations add to 100000, and the total's error is sqrt(4/3·100000), the mean's is that over 100, and SPR's follows from the scattered sums being constant. The test should pin down:
- the JSON values and `stderr.source` "batches" with 4 batches;
- the text lines, with no "approx." anywhere;
- the seven-column profile header and a centre point's error of sqrt(4/3·10);
- that overwriting the batch file with junk falls back to "cells" with a "SHA-256 differs" reason, a null total error, the cell-based mean error, and the plain four-column profile.